The PipeWire test-harness header has grown past what the tests use. It carries helpers with a single caller or none, and members nothing reads. Its sink-name constants are string_views, so every test copies them into std::string before it can index recordings or route by them. Each daemon the server starts repeats the same spawn-and-wait code. I want the header cut back to what the tests call, the sink names usable directly as strings, and daemon start-up done one way. Tests should keep passing and measure exactly what they measure now.

Today kSinkA, kSinkB and kSinkMono are inline constexpr string_views. The model tests immediately write `const std::string a(kSinkA), b(kSinkB)` in each test, because settle() results take std::string keys. If I make the constants inline const std::string, a test can alias them once at namespace scope as references and drop the per-test copies. The cost is a non-constexpr global, which I can accept in test support. Passing them to functions that take string_view, such as Graph::linked, still works.

The envelope machinery in this header, meaning kWindowMs, envelope(), Stretches, stretches() and firstSoundMs(), has one real consumer: the Transitions fixture. The transitions test now includes platform/sim/SpeakerAnalysis.hpp and still calls envelope(recordings, frequency) and uses kWindowMs. So those probably belong to that analysis code, and the pwtest copies can go. I will not keep a separate Stretches struct with two small functions. The fixture can compute the running above and silent stretches in one loop over the windows. In that loop a window counts as above when it is louder than level + 0.5 dB and as silent when it is quieter than level - 30 dB, the same thresholds as before. The start is the first window louder than level - 30 dB, or 0 if none is. A stopped player's end becomes a window index, min(size, ms / kWindowMs). I have to keep toLevel's semantics intact when it switches from milliseconds to window indices. controlledMs still measures from the first-sound window. settledMs measures from the mark's window, with a run of 5.

Other members have no readers. Sound::target appears unused now that routing goes through the model. SinkRecording::seconds() has no caller. Graph::Node::prop() and name() wrap a map lookup that callers can do on props directly. I am rewording the Graph comment to say the props hold what pw-dump lists, numbers and lists included, so nobody expects typed values. The env_ member of PipeWireServer has no reader once savedEnv_ handles restoring the environment. The deleted copy operations on Recorder and on Transitions are boilerplate for objects that are never copied. Recorder is only handed out through the unique_ptr from start(). I still need to check that nothing relied on those deletions to catch a mistake. The unused <cstddef>, <span> and <utility> includes can go with them.

The server starts dbus, pipewire and the rest by spawning, sending output to a log, then polling until its objects appear or the process dies. I will add two private members. launch(pid, argv) starts argv into pid with output in <program>.log. await(missing) polls until the callback returns an empty string. It fails if a daemon exits first or the wait times out, and the error names whatever was still missing. The header does not include <functional> for the std::function parameter, so I need to confirm it arrives transitively or add it. In the implementation, spawn can open the log and /dev/null in the child, which removes the parent-side descriptor bookkeeping. stopProcess can use its fixed 3 s grace without the parameter.

Edge cases I need to cover: a recording with zero windows, where the start and end both come out as 0 and no stretch is counted; a mark or stop time past the recording's end, which the min clamps; and a sound never heard, which still reports silence from window 0. For await, a daemon that crashes must surface as a failure rather than a timeout, and the message must name what was missing.

The existing model tests should pin this down unchanged: level, mute, route and default output heard on the sinks, pactl moves, and the transitions figures for aboveMs, silentMs, controlledMs and settledMs. A useful extra check is that server start-up fails with a readable message when a daemon binary is absent. That exercises spawn's exec-error path through launch.